Saving a pallet file makes every caller name a file kind, although the pallet format written is the same either way: the ordinary pallet kind and the exit-pallet kind produce identical text. The kind argument adds nothing to the saved output and invites mismatched calls. Saving a pallet should take only the data, the name, the format flag and the prompter. The tests should follow: one pallet round trip instead of two identical ones. The suite also carries cases that repeat what neighbouring cases already check, and those should go so it stays lean.

Today SavePalletFile takes a trailing FileKind, and the round-trip test wraps it in a two-level lambda: savePallet takes a kind and returns a saver that captures that kind by reference. The test then runs ExpectRoundTrip twice, once with PalletFileKind() and once with PalletExitFileKind(). Both runs use the same expected text pallet, the same converters PltSavePlt and PltOpenPlt, and differ only in the file name. So what is written does not depend on the kind, and the second call proves nothing the first does not.

I intend to drop the kind parameter from SavePalletFile, so the saver has the same shape as SaveOffsetFile and SaveParameterFile. savePallet becomes a plain lambda forwarding data, name, format flag and prompter, and is passed straight to ExpectRoundTrip, like the offset and parameter savers. I could instead keep the kind and default it, but that keeps a parameter with no effect on the output and leaves the exit-kind round trip in place. Removing it is simpler. The capture by reference of a temporary FileKind in the old lambda also goes away.

Other places need a look. Every caller of SavePalletFile has to drop its kind argument, and the declaration must change too. If the kind was used for the save dialog, for example its filter or title, that use has to move to the caller or be confirmed unused. Whether PalletExitFileKind is still needed elsewhere, perhaps for opening, I still have to check. It should not simply be deleted.

While here I want to trim cases that repeat one another. In PalletZeb the loop covers pallets 0, 1, 19 and 24 in 1500 lines and pallet 1 in 1040 lines. Pallet 0 and 24 give the lowest and the highest tried, and pallet 1 at 1040 lines is the tight fit the comment describes. The middle ones with 1500 lines add little. In ParameterZeb, "0150" and "150 " both give 300, so the one with a trailing space is the more telling one; "9999" is just another plain product. The remaining cases keep the linear factor, a negative sign, a fraction, padding and exponent notation.

In RefusedOpenChangesNothing, "pallet, empty" is next to the 9-line and 1-line cases, which already pin down the line count message. "ZEB steps, empty" adds nothing to "carriage returns only" and "one line short". "ZEB parameters, only steps" adds nothing to the 1010-line case with the same zebRange text. "Decimal comma" shares its line and character span with "linear speed missing". Empty input stays covered by "ZEB pallet 0, empty", which keeps the "0 lines" wording under test.

The tests that must remain should show that a saved pallet reads back as pallet, with the Z cells of P2 and P3 emptied as the comment says, without any kind being given. They should also keep each refusal message shape: a too-short file, a ZEB file below its range, non-numeric text with its character span, a missing ZEB pallet block and a non-integer pallet number. The refused open must still leave the data unchanged.